The horeca table dialogs each keep their own copy of the code that finds the bookings table and the code that writes and saves a workstation setting. The checks form and the reserve-table dialog repeat this almost word for word. These helpers should live in one place that all the dialogs share, so the copies cannot drift apart.

Right now the checks form has its own file-local Bookings(), which returns dmHorecaAndRetail->TableHorecaTableTransactions, or null when the data module does not exist yet. It also has a SaveSetting(const char*, QVariant) that checks dmHelper, then edits TableSettings, sets the field, posts, and calls SaveSettings. The reserve-table dialog repeats Bookings() exactly. Its SelectArea writes TableAreaIdLastSelected inline using the same edit/post/save sequence, with SetAsInteger. I'll move both helpers into the HorecaTables namespace in the table rules unit, next to EditedBookingId, since that unit already holds logic shared by these dialogs. The name parameter becomes a QString, so callers pass QStringLiteral.

In each anonymous namespace I'll add a using-declaration for Bookings, so existing call sites stay unchanged. I'll leave the read-side Setting() local, because only the checks form uses it. The rules unit now needs the dmHelper and dmHorecaAndRetail headers. Behaviour to keep: SaveSetting is a no-op when dmHelper is null, and Bookings() returns null before the data module exists. For the area id, storing through SetValue with an int QVariant instead of SetAsInteger should store the same value, but I'll check how SetValue converts it. Other dialogs may have more copies, so I'll search for them.